The pdf command's --show, --all-tricks and --ltc-method options each set the hand-record show choices in their own way, one setter at a time on the settings record, while the settings controls and other callers treat the same group of choices differently. There should be one consistent form for "what the hand records show" that the command line, the settings controls and the record all use. The pdf command should keep behaving exactly as it does now, including its errors. This keeps the choices from drifting apart between the places that read and write them.

Today RunPdf takes a mutable reference to app.Settings() and ReadShowList writes straight into the SettingsRecord through SetShowDistributions, SetShowDealNumbers, SetShowLtc and SetShowAnalysis. It clears all four first so that "none" leaves them all off. --all-tricks calls SetAllTricks, and --ltc-method turns the 1..3 value into a raw uint8_t queen adjustment. The app already has HandRecordChoices, which returns a HandRecordOptions holding the four show flags, allTricks and a QueenMethod. So the pdf command is the odd one out: it writes record fields directly, and it repeats the 0-based index encoding that QueenMethodFromIndex already owns.

My plan is for RunPdf to copy app.HandRecordChoices(), let ReadShowList and the other flags edit that copy, and then hand it back once through a new App::SetHandRecordChoices. That setter is the single place that maps the options onto the record, and the queen method is clamped to 0..2 as CollectSettings already does. I could leave the setters in place and only tidy them, but then the command line and the settings controls would still each keep their own copy of the mapping. So I am also folding SettingsControls' loose show, allTricks and queenMethod fields into one HandRecordOptions member, and ApplySettings and CollectSettings will read and write it through the same pair of functions. The App is opened with SettingsFileUse::kReadOnly, so writing back into its in-memory record still changes this run only.

Edge cases: "none" must still clear all four show flags, and an unknown item must still return the same usage error. --ltc-method is still range-checked 1..3 by IntegerOption before it is turned into a method. The write-back has to happen after every option is applied and before the PDF is built. The tests on the settings controls need rewriting to the nested fields, comparing queenMethod as QueenMethod values: a fresh start shows kUnguardedQueenHalf, and a collected kHalfPerExcess comes back at the next start.